The screenshot run captures many dialogs, but the new-section dialog for the sections library has no capture. The run should also produce a screenshot of that dialog, shown for a sample section table. It must leave the shipped table file unchanged and count it as a failure when the sample table cannot be read.

The screenshot program walks through dialogs one block at a time. For each modal one it arms shootModal with a folder and a name, opens the dialog, and lets the capture close it. A block already does this for the spreadsheet grid dialogs with startGridDialog. The host window is getting a Sections menu and a way to add a section to a library values table, so the dialog behind that needs a capture too. I open it directly instead of driving the host's add-section path, because that path saves and registers the table on OK. Here I want the dialog only. I read the sample IPE table into a Vtx_ProfValuesTable and call StartDlgEditLibSimple with "200" as the example section and index -1. The capture closes the dialog with Cancel, so the table file probably stays as shipped, though the dialog's cancel behaviour still needs a look.

If readFromFile fails, I print a message to stderr and increment g_failures, the same as other failures, so a missing sample table fails the run instead of silently skipping the capture. I need to include the sectionlib headers. A check should confirm that a "new-section" image appears under the folder and that the IPE file is byte-identical after the run.